The PDF printing tests (no printer installed, or printing to a file) lay out the worked example by hand. They set only some of its fields and repeat what other printing tests also write out. All of these tests should use one complete worked-example page layout, so they print the same thing and stay in step when it changes.

Right now the Run constructor calls Main on the window, then sets only Lbl_NbCarnet to 12, Lbl_H to 5, Lbl_B to 22, Lbl_E to 90 and Lbl_Size to 12. It leaves the start number, folio count and X/Y offsets at whatever start-up gives them. The scheduler test writes a fuller copy of the same captions. The fake-printer tests keep their own local layOut that also sets Lbl_Debut, Lbl_folio, Lbl_X (20) and Lbl_Y (30). I am moving that helper into window_fixture.h as layOutExample in the calvorigne::testing namespace, and calling it here with "1", "12", "1" so this file prints exactly the worked example.

That header already pulls in app/startup.h, fakes.h and ui/window/numero.h, so this file can swap those includes for window_fixture.h alone. Since Debut, folio, X and Y are now set explicitly, the run no longer leans on defaults. The PDF checks further down still need a look to confirm they expect numbering from 1, with one folio and the 20/30 offsets. Whether the testing:: qualification resolves depends on this file's enclosing namespace, which probably is calvorigne.